The shortcuts settings page shows fixed English text: the "Enable Shortcuts" checkbox and the "URL:" and "Description:" labels. Translators cannot pick these strings up, so a localized build still shows English on this page. These strings need to be translatable like the rest of the UI.

In ShortcutsPage's constructor, the checkbox text and the two grid labels are built with u"..."_s literals. Those literals never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator has no effect on them. The fix is to pass these strings through tr(), which puts them in the ShortcutsPage context. The surrounding pages and dialogs get the same treatment, so the approach matches.

Only user-visible text should be wrapped. The setObjectName values such as "shortcutspage", "shortcutenabled", "addurl" and "desctoadd" are identifiers that tests and lookups use, so they keep the _s form. The urlLabel and descLabel buddy links don't change. The class probably already has Q_OBJECT, since tr() is used without qualification, but that is worth checking. Any other literals further down the file need a look too. A test should find the widgets by their unchanged object names and check that the default English text is still "Enable Shortcuts", "URL:" and "Description:".